The bounds check on bucket corners in VectorCollision::setupBuckets is a single over-long condition that runs past the project's line-length limit. Reflow it so it reads clearly and matches the formatting being applied across the collision code. Behaviour must stay exactly the same.

In setupBuckets, each of the four corners of the box, written as column/row pairs, is checked against the bucket grid. A corner counts only if both coordinates are non-negative, the column is below m_bucketCols and the row is below m_bucketRows. Each corner that passes appends a pointer to m_currentBuckets, indexed as row times m_bucketCols plus column. The whole test sits inside one `if` on a single line that is too wide. I could let the formatter wrap the `if` in place, but the continuation indent inside the parentheses reads poorly. Instead I name the result as a `const bool inside`, break it after an `&&`, and then test `inside`. The same style is being applied to the other long lines nearby, such as the `still` and `takesPart` locals in the object collision code.

The operands, their order and the short-circuit evaluation stay the same, and so does the int64_t comparison. Negative corners and corners past the last column or row are therefore excluded exactly as before. Nothing else in this function needs to change. This is a pure reflow, so existing bucket and collision tests should keep passing untouched. Any test worth keeping would cover boxes that straddle each edge of the grid, so that out-of-range corners are still skipped.